The AVX2 colour converter writes every decoded pixel with ordinary 32-byte stores. The output image is large and is not read back during decoding, so each store first pulls the destination cache line in from memory and then pushes decoded data out of the cache. That costs memory bandwidth and evicts the tables and coefficient buffers the decoder still needs. Pixel output should go to memory without this read-for-ownership wherever whole cache lines get written. The pixels must still be visible to any thread once decoding returns. Output bytes must stay exactly as they are now.

Today ycbcrConvAvx2 walks the run table and writes each run of eight BGRY pixels (32 bytes) with _mm256_store_si256. It then advances out by table[3] and the following advances. For a large destination the first store to each line is a cache miss that reads the line only to overwrite it. Non-temporal stores avoid the read, but only when the write-combining buffer fills a whole line. Otherwise a partial line flush is slower than an ordinary store. MCUs 16 or more pixels wide put two consecutive runs side by side in a row, which makes 64 contiguous bytes. An 8-pixel-wide MCU leaves isolated 32-byte halves. So I want streaming only for wide MCUs.

I plan to template the loop body on a bool Stream and pick the store with if constexpr, so the inner loop has no runtime branch. The entry point chooses once per call. The first run's advance is exactly 32 when a pixel row of the MCU continues with another run, so table[3] == 32 is the test. I prefer this to threading an MCU-width flag through the TColourConv signature, because the table already encodes it. I am leaving the grey converter alone for now.

Non-temporal stores are weakly ordered, so the pixels are not guaranteed visible to other threads until a fence. The TColourConv contract comment should say that stores may be non-temporal and the caller fences. JpegDecodeAtLevel needs an _mm_sfence after the marker loop, before the result is handed out. Tests should compare output byte for byte against the ordinary-store path for both 8-wide and 16-wide MCUs, including subsampled cases. A check that reads the image from another thread after return would pin the fence down.